When a write job is stopped while the radio's data is being read back for verification, the program reports that it stopped before the first block was written and that nothing was written. That is false: the write finished and only the check was cut short. Users need a message that says so.

Today `RadioJob::Wrapped` turns any `ReadStopped` into `WriteStopped` when the job is not a read. That fits a stop during the read-first step, when nothing has been sent yet. The verify step probably runs a read session too, so a stop there also ends up as `WriteStopped`, "nothing was written", which is wrong. `PartWritten` is no better, because it tells the user to write again. I'll add a `VerifyStopped` value to `LinkMessage` and update the enum's comment. In `Wrapped` I'll choose it when `step_` is `JobStep::Verify`, since that one spot already knows which step stopped.

`MessageText` needs a case for the new value, with an extra-text key and English text. I still need to check that `Shows()` lets the new message through. Putting the value before `ConfirmWrite` changes that value's number, so I should make sure nothing stores or indexes these by number. Tests should check three cases: a stop during verify reports `VerifyStopped`, a stop during read-first in a write job still reports `WriteStopped`, and a read job still reports `ReadStopped`.